The Windows launcher builds its model of the application image (directories, launcher path, and the per-user configuration lookup under LOCALAPPDATA and APPDATA when a package file names a package) only inline inside the launch entry point, and always from the running executable's own path. Starting the runtime in this process is also reachable only from there, and it insists on taking ownership of the runtime object. As a result, neither step can be exercised on its own, for example against a prepared image in a test. Both should be callable directly, with the same behaviour the launcher has today.

Today `launchApp` does everything in one go. It builds an `AppLauncher` from the parent directory of `SysInfo::getExecutablePath()` and loads the `PackageFile` from the app directory. If the package name is non-empty, it adds config lookup directories for LOCALAPPDATA and APPDATA. It then asks whether the app directory is in the library path and either calls the file-local `launchInProcess` or `restart`. `launchInProcess` takes a `std::unique_ptr<Jvm>` by value, although it only reads the library path, checks `hasSplashArgument`, and calls `launch`. Ownership buys nothing there, and it forces callers to give up the object.

I want two seams. The first is a function that builds the image model from an arbitrary launcher path. I will pull the construction and the package-file lookup out of `launchApp` into a file-local function and have `launchApp` call it with the executable path, so the production path stays the same code. The second is `launchInProcess` taking `const Jvm&`. `launchApp` passes `*jvm` and keeps the pointer alive for the duration of the call. The `restart` branch still receives the moved pointer. Both get thin forwarding wrappers in the `WinLauncher` namespace, declared in the header next to `loadDll`, which already follows that pattern. The header needs a forward declaration of `Jvm`.

Since the model is built from a caller-supplied path, I will also set the launcher path on it explicitly, alongside the image layout. `AppLauncher` now derives its `$BINDIR` macro from the parent of `launcherPath` through the new `cfgMacros`. A model built for some other path must carry that path, not whatever default it would otherwise have. I still need to check whether `setImageLayout` already set it before, because if it did not, this also changes `$BINDIR` in production.

`launchApp` can now hold the `AppLauncher` as const. `isAppDirInLibPath` and `createJvmLauncher` have to be const members; the latter is. `restart` must accept the launcher by const reference, which I need to confirm. The two helpers keep the same names as the `WinLauncher` wrappers, so calls inside the namespace must be qualified with `::` to reach the file-local versions rather than recurse. Returning `AppLauncher` by value assumes it is copyable or movable, which is probably fine since it is a plain value type. The LOCALAPPDATA and APPDATA lookups are still added only when the package name is non-empty, and in the same order.

A test should build the model from a launcher path inside a prepared image directory and check the following: the app directory it reports, that `$BINDIR` resolves to the launcher's own directory, and that the per-user lookup directories appear exactly when the package file names a package and are absent otherwise. A separate check can confirm that the in-process launch leaves the caller's `Jvm` owned by the caller.